The logging settings hierarchy (program root, module key, source-file subkey) is only checked against the test fixture's usual registry setup. Nothing shows that it works when the values sit in the file-backed registry store the way an administrator would write them, or that a source-file subkey changed while the program runs is picked up there. I want a test that runs the same hierarchy through that store. It should fill in the log file name and the category masks at each level, and confirm that a later change to a subkey takes effect once the re-read interval has passed.

The existing tests in LogSettingsTest, such as ProgramModuleAndSourceFileKeysOverrideInTurn and SourceFileSubkeyIsReReadOnlyWhenItsKeyChanged, drive the settings code through whatever registry the fixture sets up. That proves the override rules, but not that the same rules hold when the data comes from the real registry implementation, which keeps hives in files. CRegistryApi takes a folder path. ZRWinApi::g_pRegistryApi is the hook the logging code reads through. So I can point the global at a store built over a CTempFolder for the length of one test, using CScopedApi, and the production code will read it unchanged.

I'd rather go through the store than extend the fixture's helpers. The point is to exercise the actual key creation and value storage: RegCreateKeyExW on HKEY_CURRENT_USER, SetValue, and RegCloseKey, called the way a setup tool would call them. A small lambda writes DWORD masks, and it uses ASSERT_EQ on the create result, which works inside a void lambda. LogFileName is written as REG_SZ, and its size has to include the terminating wide character. Declaration order matters. The store must outlive the scoped swap so the global is restored before the store goes away, and the temp folder must outlive both.

The scenario mirrors the override test. The root gets 0xC8F, the module key 0xC4F, and the Special.cpp subkey 0xC8F. Logging from the plain file should follow the module mask, and logging from the special file should follow the subkey. I then rewrite the subkey to 0xC0F and move kernel.tick forward by 31000. That is probably past the interval after which the settings code checks keys for changes, but I still need to confirm the actual interval. An error logged after that should be dropped.

The test should expect exactly two records, "(WN) plain warning" and "(##) special error". That shows both levels of override are honoured from the store, and it shows the changed subkey was noticed, because the later message is suppressed. I still need to check that kRoot, ModuleKey(), logPath, Scope, Records and kernel are fixture members I can use here. The test also needs the CRegistryApi header included.